When "Download via Queue" is used in the FTP client window, the folder chooser offers an "Extract links" choice, but that choice is ignored. Queued items never have their links extracted, so pages never come back to the links window. Queued items should honour the choice.

Right now the Create() wiring in TFtpClientPort hands OnQueueDownload a url, a folder and a file name, and it calls Queue().Addurl with the url and folder. The extract-links answer that form->ExtractLinksChoice() gives is never read. Also, OnAskFolder returns only the folder, so the choice has no route from the chooser to the queue. My fix is to give OnAskFolder a bool out-parameter and give OnQueueDownload an extractLinks argument. I'm not adding a second question, because the chooser already collects the answer. In the port, OnAskFolder will call BrowseDireCtory on form and then read ExtractLinksChoice. After Addurl, I'll set Params.ExtractLinks through Modify, but only when the returned row is at least zero and extractLinks is set.

QueueClick has to declare the flag, pass it to OnAskFolder, and forward it for every row that is not the parent row. When the fallback QFileDialog is used instead, the flag stays false. The test should queue one file with the flag off and a folder with it on, then check that each row's Params.ExtractLinks matches what was chosen.